The embedded icon list is one flat run of Phosphor code points with no grouping. More screens (chat, transcript, agents, settings, logs, deployments, manage window) will need icons soon. Contributors need an obvious place to add each one, and shouldn't worry about listing a shared glyph twice.

Today kIcons holds 38 code points in a single unlabelled block, with a comment only naming the set as Phosphor, regular weight. The icon name constants in the components::icons header are the same: one flat run ending at kExport. That is manageable now, but once each screen starts pulling in its own glyphs, nobody can tell which entries belong to what. People will also hesitate to list a code point another screen already uses.

I want to label the existing entries as "Kit and frame". I'll add empty, commented sections in the same order in both places: chat screen, chat transcript and tool-call views, agents/settings/logs, deployments, and manage window. That way the array and the header stay parallel. I prefer screen-by-screen grouping to a single sorted list because it lets each screen's icons be added or dropped together. I'll also note in the kIcons comment that a duplicate code point costs nothing. That relies on the conversion to ImGui ranges emitting one [cp, cp] pair per code point, and I still need to confirm the atlas builder tolerates repeated pairs. The glyph set itself stays the same for now, so the rendered output should not change.